If the headset switches off or drops out just as a LINK is picked for pairing, the pairing question can still be answered "As Primary Chair" or "As Secondary Chair". A late "yes" then moves the LINK onto the dongle's network even though no headset map exists for it to join. With the headset gone, the question should close unanswered and the LINK should stay where it was.

Today bindLink ties the pairing question only to the picked device (`asked`). When the headset goes away, the question stays open. pairLink then checks only the answer and whether the dongle still exists. The chain's "Set PAN" step also checks only the dongle before it writes the dongle's pan onto the LINK. A headset lost between the pick and the answer, or during the chain, therefore still gets the LINK moved. I'll add `asked->headset()` to `question.about`, so the question is withdrawn together with the headset. Since the question can still be answered in a narrow window, pairLink also returns early when `dongle->headset()` is null. "Set PAN" rejects with `DongleResult::NoHeadset` before it touches the pan, so the LINK keeps its own network.

The test switches the headset off and waits for a dongle answer, so earlier statuses have been processed. It then picks the LINK with a primary-chair answer queued and reports the headset lost before the box opens. It should pin down three things: no "64:" request goes out after the mark, the LINK's pan stays 0x3456, and the question is never seen.